The random-kill test wrongly fails when a kill lands during the very first start. Now that a new database file is created empty before the engine builds its tables, it can exist without any schema. Such a file should count as "no database yet", as long as no write was reported kept.

Today the coupure test decides whether the database is gone with QFile::exists on the path. If the file is there, it opens a LectureBase and checks integrity, missing lines, invoices, tickets and lettrages. ouvrirBase now creates the file itself with mode 0664 before handing it to SQLite, so the group can write to it whatever the umask. A kill between that creation and the schema setup leaves an empty file on disk. The test then treats it as a real database and the queries against OPERATIONS fail, even though nothing was lost.

So the real question is whether the schema exists, not whether the file does. I am adding a check to LectureBase that reports whether the OPERATIONS table exists, and the test opens the reader and branches on that. When the table is absent, the accumulated kept lines must still be empty. An if-with-initializer keeps the single LectureBase alive into the else branch, so it is not opened twice, and the QFile include goes away. Opening a reader on a missing path may itself create an empty file through SQLite. That probably does no harm, since the answer is the same, but it still needs a look.